The timing harness copies the same "pc*" directory listing, the one the save's number scan makes, into two places: the per-stage measurement and the required-calls floor measurement. The two copies are identical today, but nothing keeps them that way. If one is edited, the two figures quietly stop measuring the same work and can no longer be compared. I want one shared definition of that listing, used by both measurements. Timing behaviour should stay exactly as it is now.

MeasureStages and MeasureRequiredCalls each change into "images" and then run the same block inline. That block calls FindFirstFileExA on "pc*" with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. If the handle is valid, it loops FindNextFileA until the call fails and then calls FindClose. This listing stands for the number scan the save does, so both measurements need it to be exactly the same call. Right now that sameness depends on someone keeping two copies in step by hand, and a change to one copy alone would skew the comparison between the stage figure and the floor figure.

I'll pull the block out into a free function near Pump and put a short comment on it saying it is the listing the number scan makes. I'll flip the condition into an early return on INVALID_HANDLE_VALUE, which gives the same result as the nested if. I could make it a lambda or a macro, but both call sites are ordinary functions in the same file, so a plain function is simplest. It also avoids name clashes with the entry and listing locals. Both callers stay otherwise unchanged: in MeasureStages the call sits between mark[1] and mark[2]. In MeasureRequiredCalls it comes before CreateFileA on "floor.bmp". A function call adds a negligible cost, and the compiler can probably inline it anyway.

There are a few edge cases to keep. If the current directory holds no "pc*" names, the function still returns without calling FindClose. The first entry is still discarded, just as before, because only FindNextFileA results are iterated. A check should confirm that both measurements still produce their timings and that the stage median for the listing interval is unchanged within noise. If other files in the project carry their own copy of this listing, they probably need a look too.